Today the eq command of dspctl can only design, plot or send one band at a time, typed on the command line. People who measure their room in REW, or who take curves from Equalizer APO or AutoEq, have to copy each filter across by hand. I want dspctl to read such a filter file and fit its filters onto one bank's ordinary bands. It should report what each filter became, or why it was dropped, and how far the fitted bank strays from the file. It should also write the bands to the processor when connected, without a dry run. Failure should be clear when any write goes unacknowledged.

Right now CmdEq takes the first argument as an action and handles design, response and send, each of which reads a single band through TakeBand. It ignores the GlobalOptions it is given, since none of these actions needs a connection. When args is empty it calls Usage with "eq needs: design, response or send". There is no way to bring in a whole set of filters. The import path can use --host or --usb, so CmdEq has to stop discarding its global options.

I am putting the import work in a separate function, CmdEqImport, and CmdEq hands off to it right after it strips the action. That keeps the parsing of three file formats, the fitting and the reporting out of this file, whose job is a small dispatcher. I declare CmdEqImport next to CommandRegistration so that CmdEq can reach it. The other choice is to give it its own top-level command registration, but it belongs with the other eq actions, and users will look for it there. So the usage message, the summary string in kCmdEqRegistration and kEqHelp all need to mention import. The help text sets the contract. The file format is worked out from the content, not the extension. There is one report line per filter, then the largest deviation. Writing happens only with --host or --usb and without --dry-run. Files above 1 MiB are refused unread, and the exit code is 1 unless every write was acknowledged.

That last promise is a problem. The reply event only tells a caller that some answer arrived, not how many did. So I am adding an atomic counter, repliesDispatched, to DspContext. DispatchReply increments it once it is past its early-return path, which sets replyEvent and returns before the counter. The import can then send n commands and check that n answers came back. Whether each reply the device sends is counted exactly once still needs a look.

Tests should pin down several things. Each of the three formats should be recognised even when the file name misleads. An oversized file should be refused before it is read. Skipped filters should come with a reason. With --dry-run nothing should be written even when a host is given. A link that drops one reply should give exit 1. I can probably reuse CaptureAll to record the writes and check the band contents against what eq send would produce.